When the check that the rules file is still as expected cannot read the file, the installer reports "cannot write", which sends users after the wrong problem. That failure should be reported as a read failure, with the file left as it was. The meaning of an entry's read-only flag should also be made clear.

Today `ReplaceFile` runs `StillAsExpected` before replacing. When that check returns `Result::kFailed`, it is folded into `ReplaceStatus::kFailed`. The installer's `Attempt` turns that status into "cannot write " plus the rules path. The status alone cannot tell a read that failed from a write that failed, so I give `ReplaceStatus` its own value for it. The caller already picks its verb by status, so tucking the distinction into the error text would not reach the message. The new value promises what `kFailed` promises: *error says why, and the file is untouched. Every switch over `ReplaceStatus` needs a case for it, and `Attempt` gets "cannot read". A test should make the check's read fail and then pin the status, the message, and the unchanged file.

I also reword the comment on `Entry::readOnly`. For `Look` it should mean a name that no rename may replace, which is Windows' read-only attribute. On POSIX a file's own write bits do not stop a rename over it, so the POSIX `Look` stops setting the flag there. Callers of `Look` that read `readOnly` probably still need a look.